The C++ sources do not share one layout. In this SQL script export code and in the data set and picture store code, some lines go past what the rest of the project allows. Continuation operators sit in different places from file to file. Trailing comments use two spaces before `//` in some places and one in others, and closing namespace braces are sometimes left without a comment. I want these files brought to the project's single formatting style so they read the same as everything else. Then diffs stay small and reviews can focus on real changes. Behaviour must not change at all.

The export code is already correct: `IsRefusedTable` refuses names containing "MSys" or "vi_", and names equal to "QY1" or "QY3". `valueText` returns an empty string for Memo and Blob fields, and `TableScript` builds "insert into … Values(…)" lines with Null for those types. None of that logic should move. The problem is purely layout. The `columnList` expression and the `Values(` concatenations run long. The `||` continuation in `IsRefusedTable` is indented only one level instead of lining up under the `return` expression. Three comments use two spaces before `//`. The other files in this pass show the target style: one space before trailing comments, `} // namespace` on closers, constructor initialisers split one per line with a leading comma, empty bodies written as `{}`, and binary operators leading the continuation line, aligned with the start of the expression.

I could hand-edit only the obviously long lines. But the other files show the same style applied throughout, so I'll reformat this file to match by the same rules rather than pick lines one at a time. Long concatenations break before `+`, with the continuation aligned under the first operand. The `alwaysNull` test breaks before `||`. The `IsRefusedTable` chain keeps its three `||` clauses, re-indented to align under `tableName`. The trailing comments on `return QString();` and the namespace closers drop to one space.

The main risk is an accidental semantic edit while rewrapping. The spots to watch are the ternaries inside `Values(` and `,`, where the parentheses around `alwaysNull ? … : valueText(*field)` must stay so precedence with `+` is unchanged. String literal contents must stay exactly as they are, including the "Values(", "Null" versus "null", and ") \r\n" spacing, because the generated script text depends on them.

Nothing outside formatting needs to change. A test should pin the output: for a table with mixed field types, the produced lines should be byte-identical before and after, including the capitalised "Null" for a first-column Memo/Blob field and the lowercase "null" afterwards. A check of `IsRefusedTable` on "MSysObjects", "vi_x", "qy1" and an ordinary name should also return the same results.